Some field names in the comparison code don't follow the project's convention. The score fields on the engine's results and on the shown texts are capitalised (Precise, Statistical, Average), and so are the two byte histograms in the pass totals. The C entry points name their out-parameter for the system error code system_error, while the rest of the code uses camelCase. Reading across the engine, the C boundary and the console report is harder because of this. I want these names made consistent, with no change in behaviour, in the exported functions, or in what the report and log print.

Today the C entry points in this file build a korvella_scores from the engine's Scores. ScoresOf calls korvella::TextsOf, copies texts.Precise, texts.Statistical and texts.Average into the C struct's lowercase precise, statistical and average fields, and converts found.Precise, found.Statistical and found.Average with NearestDouble. The file-comparison functions (korvella_compare_files_ex, korvella_compare_files_watched, the open-file variants, korvella_open_file and korvella_code_of_system_error) all take an int parameter called system_error and pass it on, into FileOutcome, another entry point or CodeOfSystemError, or write to it directly. So a single function can mix a lowercase C struct, capitalised C++ fields and a snake_case parameter.

Nothing is broken. The problem is that the member naming is inconsistent. Scores, ComparisonResult, ScoreTexts and ResultTexts use capitalised score members, and PassTotals has Histogram1 and Histogram2. My plan is to rename the score members to precise, statistical and average, rename the histograms to histogram1 and histogram2, and rename system_error to systemError, which fits the camelCase parameters already used elsewhere, such as comparedLength. I'll keep the scope tight. ComparedLength, Tolerance and DifferenceSum are also capitalised, but I'm leaving them for now so this stays a focused rename. I could also rename the C struct's fields to match. I won't, because korvella_scores is part of the exported interface and its field names are what callers compile against. Changing a parameter name in a function definition, by contrast, has no effect on linkage or callers.

This is a pure rename, so every use has to move with it. In the engine, ResultOf fills a ComparisonResult with designated initializers, and TextsOf builds ScoreTexts the same way. Designated initializers must appear in declaration order, and since the order of the members stays the same, only the spellings change. The runner that turns korvella_scores into ResultTexts, and the console and log writers that read result.Precise and the other score fields, need updating too. The printed labels "Precise: ", "Statistical: " and "Average: " are string literals and should stay exactly as they are. The runner also reads inputs.Names, which is being renamed to names in the same pass, so the InputPair declaration probably needs a look as well. The public header may still declare these functions with system_error. That compiles either way, but I'll check it and decide whether to align it for readability.

I also need to check for name collisions. korvella_open_file already has a local of type platform::SystemError named error. The new parameter systemError differs from that type name in case and the type is namespace-qualified, so there's no shadowing or ambiguity. Still, I'll look for any unqualified use of SystemError inside these functions that could become confusing.

The tests already reference the old member names. The feed-plan and pair-counting tests compare result.Precise, scores.Statistical, plain.Histogram1 and similar against PreciseScoreOf and StatisticalScoreOf, so they need the same spellings or they won't compile. Those tests use SameBits and EXPECT_EQ on the histograms, and that is exactly what should show the rename changed no numbers: the bit patterns and histograms must come out identical to before.

The main check is a clean build across the engine, the C API, the runner, the report writers and the tests, plus the existing same-bits suites passing unchanged. It would also be worth having a test that pins the console report lines and the log line text, so a rename like this can't accidentally change the labels or field order that callers and log readers depend on.